The main auctions window does everything itself: it runs the refresh countdown, paints and sorts the grid, decides on alerts and sounds, and manages the auctions file and the recent-files menu. None of those rules can be exercised without building the whole widget, and tests have to dig into its item model or call its private-ish helpers. I want the rules to live outside the window so they can be tested on their own, with the window only showing their state and passing the user's actions on. Its visible behaviour should stay as it is, and it should keep painting and ticking during a refresh.

Right now frmAuctions carries all the state of the main window: the current auctions file, the recent-files list, the alert lines as a QStringList, the last refresh time, the sort column and direction, a refreshing_ flag, a closeConfirmed_ flag, and a hard-coded colour table for pending, outbid, below-reserve and high-bidder rows. It fills a QStandardItemModel cell by cell in fillRow and PopulateGrid, drives the refresh from tmrRefresh_Timer, raises alerts through RaiseAlert and playWave, and handles files through loadList and the AddRecentlyUsedFile/RemoveRecentlyUsedFile pair. Even frmAlert reaches into the window's alert list by reference, trims it and clears it when OK is pressed. Every rule is bound to a widget, which is why the tests read QStandardItems directly and call cmdRefresh_Click on the window.

My plan is to move each body of rules into the main window's logic library — the refresh cycle, the alert centre, the file commands with the recent-files list, the grid model and sort state, the command enablement rules, the start-up and shut-down sequences — and have the window hold them as members. The window then implements the narrow view interfaces those classes talk to: a main-window view for the countdown text, button states and busy pointer, a timer switch, an alert view, start-up and shut-down views, an auctions holder and a file-dialog interface. I prefer several small interfaces over one wide one, because each piece of logic can then be tested against a fake that only implements what it uses, and the window stays a thin adapter.

The alternative the current code invites — leaving the logic in place and widening the window's public surface for tests — is what we already have with openFile, saveFileAs, exportFile and newFile, and it keeps tests tied to widgets. Instead I expose the logic objects themselves through accessors, and for file dialogs I add a way for a script or test to supply the next dialog's answer, so the real command path runs unchanged apart from the dialog itself.

frmAlert has to change with this. Rather than owning a reference to the list, it takes two callbacks: OK hides the window and reports back, and reject, which also covers the close box, reports separately, so the alert centre keeps deciding whether the lines are emptied or kept. Sizing moves into the rules too: the dialog measures its auto-sized label for a given text and then applies the width, height and OK-button position in twips that it is told. The close-warning question gets word wrap while I am there.

A refresh currently blocks while pages are fetched. In main I plan to wrap the platform's HTTP client in one that waits in a nested event loop, so the window keeps repainting and its timers keep ticking during a refresh. That makes re-entry possible, so I have to check that the refresh cycle refuses to start a second refresh while one is running, and that shutting down mid-refresh is ordered. A closed_ flag should stop the shut-down sequence running twice when a signal-driven close and a close event overlap.

Tests should go through the grid's own model with display, foreground, background and font roles rather than the old item model. They should pin that a failed page shows bold in the palette's Dark colour with the error panel text, that the row the user leads has a green background while an ordinary row is white, that no alert window appears at start-up, and that a refresh through the refresh cycle still raises the bid-change and winner alerts.